The reference service's test harness can stop the service, but it discards how the process ended, so a test cannot tell a clean shutdown from a crash or a sanitizer failure on exit. The test should check that the service, once it has really served a request, exits cleanly with status 0 on SIGTERM. It should also keep checking that stopping leaves no process behind.

Right now RefService::Stop is void. It calls process_.Stop() and then clears port_. The test StopLeavesNoProcessBehind starts the service with empty paths and lets the destructor end it. It then checks that kill(pid, 0) fails with ESRCH. That shows the process is gone, but a segfault or a nonzero sanitizer exit on shutdown would pass just the same. I'll make Stop return int, the value process_.Stop() yields, which is probably the waitpid status. I'll also clear port_ before returning that value and note in the header that Stop sends SIGTERM, which the service handles cleanly. Callers that ignore the result don't need to change, but any other Stop callers still need a look.

In the test, the first scope starts with SampleList and DemoConfig. It asserts the pid is alive and fetches /ServerList.txt through httplib so the service has real state to tear down. It then stops explicitly and expects WIFEXITED with WEXITSTATUS 0, printing the status and Log() on failure. That needs sys/wait.h. After the scope, ESRCH must hold, which also covers the destructor calling Stop a second time. A second scope keeps the destructor-only path with empty paths and the same ESRCH check. The test gets a name that says it checks both the clean stop and that no process is left.